Today there is no way to get the stamp overview out of the program and into a spreadsheet. Users who filter and sort the overview to pick out stamps, for example to send a list to a dealer or to do their own sums, have to copy it by hand. They want a menu command that saves the overview exactly as it appears on screen. The file should have the grid's column titles in the current language and the same stamps in the same order. By default it should be dated and placed in a sensible folder, and that folder should be remembered for the next export.

The main window already has commands that write things to disk, the backup and restore commands. The backup flow remembers its folder in the settings and runs its work through a progress dialog that can be cancelled. Nothing writes the overview table out. I'll add an "Eksporter oversigt" menu action next to these commands. It saves pending edits and suggests a file named "Albumino <ISO date>.csv". That file goes in the last export folder if one is stored, and otherwise in the documents folder, falling back to home. After writing, it reports where the file went and how many stamps it holds. The progress and cancellation types the backup uses are shared now, so they need a neutral home that both features can use instead of living under Backup.

The file must reflect what the user sees. I'll walk the filtered, indexed FrimAllTable that backs the overview rather than querying the data afresh, and I'll use the DBGrid1 column titles so the headers follow the active language. I'll also append Num and Notater, because an identifier and the notes are useful in a spreadsheet even though the grid doesn't show them. Spreadsheet conventions depend on the locale. When the decimal point is a comma, the delimiter has to be a semicolon. Fields holding the delimiter, a quote or a line break need quoting with doubled quotes. The file starts with a UTF-8 BOM so Excel reads æøå correctly, and rows end in CRLF. The write must also leave the table cursor where the user had it.

Edge cases include a cancelled save dialog, which must do nothing and must not store a folder. A chosen path without ".csv" should probably get the extension. Blob fields export as empty. Null values export as empty too. Money values show two to four decimals with no grouping.

The window test should open the overview page, pick a catalogue in the lookup combo and click RadioButton2 to change the view, then record the Num values in table order. It answers the save request with a path that lacks an extension. It then checks two things: the save-file prompt with its title and dated suggestion, and the confirmation text ending in the stamp count. It then reads "Udvalgte.csv", skips the three BOM bytes and splits on CRLF. The test locale uses a point, so the delimiter is a comma. It checks 25 titles: the 23 grid titles followed by Num and Notater. It checks that the exported Num column matches the shown order. Finally, it triggers the command again, cancels, and asserts that the suggestion starts in the previously chosen folder.